The unit test files do not follow the project's formatting conventions. Loops and their bodies sit on a single line. Short helper functions are squeezed onto one line. Trailing comments sit two spaces after the code instead of one, and that includes the closing "namespace" comment. Long initializer lists and string constants wrap in ways the formatter would not produce. As a result, the tests stay out of step with the rest of the code base, and any later edit to them picks up unrelated formatting noise. The test sources should be brought into line with the project's formatting style. Test behaviour must not change at all.

The test file for the meta-model parameters packs loop bodies onto the same line as the for header. This happens in PhaseWith, in Names, and in the loop in SetParametersWritesTheSameLayoutBack that writes 100.0 + k into each var_info slot. Trailing comments such as "// coeffCrit 25", "// fixed: no slot" and "// 2 + 24 + 4" are set off by two spaces, and so is the comment on the closing namespace brace. These are the spots where the file differs from the style the project's formatter enforces.

The cause is plainly formatting drift: these tests were probably written by hand and never run through the formatter. The companion test files show the same pattern. There is one-line helpers like Logi and SameBits, single-line loops in Make, RunRow and ExpectSame, trailing comments aligned into columns inside the ValuesOfEveryKind table, a kinds array wrapped by hand, and long string constants in the phase settings tests. So I want to reformat all of them in the same pass, not just this one file. Fixing one file and leaving its neighbours inconsistent would gain little.

Doing this by running the formatter over the test sources is better than editing by hand. A hand edit risks missing spots and would not stay consistent with future runs. The output follows the configured rules. Loop bodies go on their own line. One-line bodies of named functions are expanded. Trailing comments on lone lines get a single space before the "//". Column alignment inside brace-initialised tables is kept, with trailing comments on consecutive rows realigned to the widest row. Long initializers are rewrapped. Since I accept the formatter's output as it stands, I don't argue with individual choices such as how the kinds array ends up wrapped.

The only real risk is changing meaning by accident. A for loop losing its single statement is not an issue, because the statement simply moves to the next line with no braces added or dropped. String literal concatenation in the phase settings test has to stay byte-identical once rewrapped, because those strings are XML fed to the parser. Adjacent literals concatenate the same way whatever the line breaks, but I should still check that no literal gets split or joined. The comments in the ValuesOfEveryKind table carry meaning ("exponent 600: past the cap", "single precision") and must stay attached to the same rows.

No production code needs to change, and no new test is needed. The check is that the whole suite builds and passes exactly as before: the same tests, the same expectations, the same values such as the 30-parameter limit and the 100 + k slot layout. The reformatted files should also be stable under a second formatter run, so that later changes to them show only real edits.